Native window and widget specs currently hold pointers back into the form's definition tables, so native layers and tests reach into the whole plan. The specs should instead carry everything a backend needs directly. Only the core should still see the definitions. This keeps backends decoupled from the form model. Test setups need to be updated to match.

Today a WindowSpec is brace-built from a FormDef pointer plus client width and height. A WidgetSpec carries an id and a def pointer, and tests fill those fields by hand. In this Linux platform test, the "item" lambda sets id and def from the label, and the refused-window cases pass the brace-built window spec to createWindow. Once the specs stop holding def pointers and instead copy kind, text, font, colours, flags and the like, those hand-built specs will no longer compile. They also would not carry the look the backend now reads.

So I'll use the core's helpers from platform/core/form.h. widgetLook(label, id) gives the widget, and the test then sets parent and rect as before. windowLook(kForm, c.width, 100) gives the window. I won't copy fields by hand in each test, because that would drift from what CoreForm builds. The test itself should keep checking the same thing: badly built windows throw platform::Error and leave nothing behind.